The reachability tests only check that a started notifier posts a change once. They never check that the posted notification names the monitor that saw the change. Receivers rely on that name to know which monitor to ask for the new status, especially when more than one monitor is running. The tests also leave out stopping the notifier, starting it again, and what the monitor reports about whether it is notifying. These behaviours should be pinned down so that the application's launch-time reachability wiring can be trusted.

The notifier part of the test currently registers an observer for kNetworkReachabilityChangedNotification that only increments a counter. It changes the fake source to 0 before starting and expects no post. It then calls startNotifier twice, expecting true each time, and changes the source to reachable-and-direct, expecting exactly one post. That proves a started monitor posts once per change and that a second start does not connect twice. It says nothing about the notification's object, about stopNotifier, or about isNotifying.

The object matters because a receiver handling the change probably reads the monitor out of the notification and asks it for currentReachabilityStatus. If the object were missing or pointed at the wrong monitor, a counter would never notice. To make that meaningful, I start a second monitor, a local-WiFi one over its own fake source that never changes. The observer records n.object.value<QObject*>() into a QList. At the end the list must be exactly the internet monitor, twice. A stray post from the other monitor, or a post naming the wrong object, breaks that comparison.

I write the sequence as a table of steps. Each step has a name for SCOPED_TRACE, an action held in a std::function, the cumulative post count expected afterwards, and the expected isNotifying state. The first step is a change before any start: no post, not notifying. The second starts twice and changes the source once: one post, notifying. The third stops the notifier and changes the source back to 0: still one post, not notifying. The fourth starts again and changes the source to plain reachable: two posts, notifying. Counting cumulatively catches both a lost post and a doubled one. The doubled case is the one to worry about after a stop and restart, if the stop fails to drop the connection. Checking isNotifying replaces the check on startNotifier's return value. The state after each step is what the launch wiring cares about, since the main-window test expects the shared internet monitor to be notifying.

One edge case is the change made while stopped. The source moves to 0 unseen, and the restart's change to reachable is a real change from that value, so exactly one further post is expected. If the monitor compared against a cached status taken before the stop, this step would show it. Another edge case is that a restart must not replay the missed change, which the count of two also pins down.

The new test needs <functional> for the step actions and <QList> for the recorded objects. The Reachability class must post itself as a QObject* in the notification's object for value<QObject*>() to give the monitor back. I still need to look at how it fills that in. The other monitor has to outlive the observer's use, so I keep it in scope for the whole test.

The long reachabilityWithHostName call in the next test runs past the formatter's column limit; the host and address tables do not, though they are wrapped differently from how the formatter would wrap them. I rewrap that call, along with the host and address tables, without changing any case or expectation.